The waveform acquisition dialog shows its export success and failure messages its own way. It builds a QMessageBox itself, and tests have to swap in a per-dialog message callback to catch them. Every other dialog reports through the shared message path, which tests intercept with one scoped hook and which prints to stderr when there is no widget application. The wave dialog should report the same way: the same caption and owner, interceptable by the common hook, and safe in headless runs. Then tests and behaviour stay consistent across dialogs.

Today WavDaqDlg sets messageSink_ in its constructor to a lambda that runs a modal QMessageBox with ApplicationName() as the caption and the dialog as parent. ShowMessage forwards to that sink, and the header exposes SetMessageSink so tests can replace it. This is a one-off. Tests must call SetMessageSink on every dialog they open. A headless run with no QApplication would still try to build a message box. And nothing else in the project can observe these notices.

I would rather not keep the sink and only default it differently. The shared message module already has ScopedMessageHook and a stderr fallback, so I'm adding ShowNotice(owner, icon, text) next to ShowMessage and AskYesNo. It takes the caption from ApplicationName(). When a hook is active it records owner, icon, caption and text. Otherwise it prints to stderr if no widget application exists, or else runs the same OK-only QMessageBox. I'm also folding the repeated stderr check into one helper. OnExport then calls ShowNotice(this, ...) for both the written path and the failure text with the error reason. The member ShowMessage, messageSink_, MessageSink, SetMessageSink, and the <functional> and <QMessageBox> includes all come out of the dialog header.

The wave dialog test fixture drops its Message vector and the SetMessageSink call and holds a ScopedMessageHook instead. The tests should pin down that exactly one notice per export is recorded. It should carry the Information icon with the path on success, or the Warning icon with the failure text. Its caption should be the application name and its owner the dialog.